Every run of the program pays at startup for compiling Source-highlight's regular expressions in its static constructors. This happens even when the run never highlights any code. The comment puts that at about a twentieth of a short run's instructions. Runs that do not highlight should not carry this cost. Runs that do highlight should still behave exactly as before, with the library fully initialised before any highlighter uses it.

At present the `CodeHighlighter` constructor builds its `Engine` in the member initialiser, and it assumes the bundled copy of Source-highlight was initialised by the usual static constructors in .init_array. Those constructors compile regexes that only highlighting needs. The plan is that, in a build that defines `VELMORA_SOURCE_HIGHLIGHT_DEFERRED_INIT`, the copy's constructors go into a section of their own named velmora_source_highlight_init. The build-side work that moves them there is a separate piece and still needs checking. On this side I declare the linker's __start_ and __stop_ symbols for that section as weak, hidden arrays of function pointers. A function-local static lambda walks the array once, so initialisation is thread-safe and happens only one time.

The constructor body then calls this before creating `Engine`. I cannot leave it in the member initialiser, because the constructors have to run first. Making the symbols weak means a missing section gives null for both bounds, so the loop simply does nothing. Without the macro the function does nothing and the normal path stays as it is. One risk is other code that touches Source-highlight globals without going through `CodeHighlighter`. That still needs a look, and it would see the library uninitialised. Tests should check that highlighting output is the same under deferred init, that building two highlighters runs the constructors only once, and that a run which never highlights does not run them.